Dragging a link out of a web browser onto the program does nothing useful today. The drag is refused, because the browser offers no file list and no text, only shortcut files described by name and contents. Dropping a *.url shortcut from Explorer already goes to the Import Bookmarks dialog, and a dragged browser link should too: named after its file, with the address read from its contents. Names in any script should work. Anything that is not a shortcut, or that names no usable address, should still be refused so nothing half-valid gets imported.

Today JudgeDrag looks first at the file list, which covers one file, bookmark files and several shortcuts. When there is no file list it asks OffersText and accepts the drop as text with a copy effect. If neither is offered, the verdict it started with is returned, and that is a refusal with E_INVALIDARG. A browser dragging a link puts up a file group descriptor, so it falls into that last case. The data-object interface needs three new questions: how many described files there are, the name of each, and the head of each one's contents. The header, the Windows adapter and both test doubles have to grow these, and JudgeDrag asks only after text is ruled out. The text branch now returns early, so the descriptor is never consulted when text is on offer. A test should check that order with the recorded "asked" list.

For the judgement itself I want it strict, in the same way the several-files path is. The count must not exceed kMaxDroppedFiles. Every name must be fetchable into a kDescribedNameSize buffer, which is three times kDropPathSize because a UTF-8 name can be wide, and every name must pass HasInternetShortcutExtension. Each file's first kDescribedContentsSize bytes must give a non-empty URL shorter than kDropPathSize, the same limit a shortcut file's address has. Any single failure refuses the whole drag. Results go into a local vector and are moved into `imports` only on success. That way a refused drag never leaves partial output behind, and `path` is never touched. The source gets an empty path, FileStem(name) as the shortcut name and the URL, so a described shortcut looks like a listed one. FileStem is the existing helper, so "sub\First.URL" should come out as "First".

For existing files the URL comes from ReadShortcutUrl, which probably goes through the profile functions. Those need a file on disk, and here I only have bytes. So I need ShortcutUrlOf to mimic them on a buffer. It stops at the first NUL or at `size` and skips a UTF-8 byte-order mark. It splits on CR or LF, trims spaces and tabs, and matches "[InternetShortcut]" and the "URL" key without regard to ASCII case. It strips one pair of surrounding quotes and returns the first value it finds. A section header whose bracket never closes still counts as a header and ends the current section. The value passes through ShownText, as other displayed text does. Because the line splitting stops at CR, LF and the NUL end, the URL can never hold a line break, and the fuzz harness can check exactly that. When a read comes back longer than the buffer, I clamp it to the buffer size before parsing.

On the Windows side the descriptor's claimed count cannot be trusted. DescribedFileCountIn returns the claimed count only if the header plus that many records fit in the block, and 0 otherwise. It also returns 0 for a block smaller than the header or a record size of zero, so a lying block is not read at all. Keeping this pure means the fuzzer can test it.

The small helpers IsBlank, TrimBlanks and EqualsIgnoringAsciiCase stay local to this file. EqualsIgnoringAsciiCase must require both ranges to end together, so that "URLX" does not match.

The table test should pin down the following. A Cyrillic name is imported under that name. A mixed-case extension with a subfolder prefix works. LF-only line endings work. A .txt among .url files refuses the drag, as does a wrong section, an address that is too long, a name that does not fit, and one file over the maximum. Every refusal gives kDropResultInvalidArg and an empty `path`.